The detector link keeps two separate ways of talking to a line: a libmodbus context for serial ports and a network framer for lines reached over a connection. Each has its own request sequence, so record keeping, broadcast handling and treating a late answer as garbled are written twice and can drift apart. I want every kind of line to go through one exchange sequence and differ only where the line really differs. A network line must behave exactly as it does today: RTU over a connection, Modbus TCP through a gateway, broadcasts, listening, and following reconnects.

Today `NetFramer::Request` does everything in one call. It fills in the record (address, broadcast flag, cleared request and answer, timestamps). It returns `LineError` when there is no line or the PDU is empty. It then branches into `RtuRequest` or `TcpRequest`. Both branches repeat the same work: drop input, send, note the send time, and for a broadcast or no expected answer call `WaitOnWire` and report `Ok`. The RTU branch also waits for the first byte and handles a late answer. `DetectorLink` holds both a `_modbus*` and a `unique_ptr<NetFramer>` and picks between them, so the exchange sequence lives in two places.

I want the link to hold a single transport and run one sequence. Each kind of line then supplies the steps: frame the request, send it, decide whether an answer is expected, spend the broadcast's time on the wire, wait for the first byte, take a late answer, and receive. I could instead keep `Request` whole and make it the one virtual call. That would leave the sequence copied in every transport, which is the duplication I am trying to remove. So I am breaking `NetFramer` into those steps.

`Frame` is where the line null check now lives. For RTU it builds `RtuFrame`. For Modbus TCP it describes the record, takes the next transaction id and builds the TCP frame. The transaction id has to become a member so the receive step can match the answer to it. `Send` can dereference `line` without a check only because the shared caller stops when `Frame` fails. `OnWire` now takes the size of the RTU frame, not whatever went over the socket. For Modbus TCP that size must still be the gateway's RTU frame, `pdu.size() + 3` as before, not `record.request.size()`. I need to check that the caller computes it that way. `WaitFirst` returns `Receiver` for Modbus TCP, because the gateway's reply, 0x0B included, is waited for inside `TcpReceive`. `TakeLate` changes `record.outcome.reply` to `Garbled` in place, so the caller must already have set the outcome to silent. Filling in the record and checking for an empty PDU move to the caller as well.

The rest of the transport surface is small. `SetSlave` accepts addresses 0 through 247. `Connect` opens on the hold's network connection within `kDefaultConnectMicros` and remembers the hold. `Disconnect` closes but leaves the connection with its hold. `DropInput` does nothing because `Open` has already done it. `Descriptor` asks the hold for its connection each time, since the hold may have reconnected. `Listen` now takes a stray record, describes it, and computes its own quiet time as the retry byte time-out plus the silence. The old quiet-time form stays as `ListenFor`. `MakeNetTransport` returns nothing when the device does not parse as a line address, so the link can fall through to the serial transport.

Outside this file, the header has to declare the overrides. `DetectorLink` swaps its two members for one transport and runs the shared sequence. The libmodbus side probably needs its own implementation of the same steps. The Listen callers need checking, since the quiet time is now fixed inside the transport.

Tests should cover these cases:
- An RTU-over-connection broadcast returns `Ok` only after the round trip, wire time and silence.
- A Modbus TCP exchange uses a fresh transaction id and matches the answer against it.
- A gateway's 0x0B still comes back as before.
- A late RTU answer is recorded as `Garbled` only when `lateAsGarbled` is set.
- `Descriptor` follows a reconnect.
- `SetSlave` rejects 248 and -1.
- `MakeNetTransport` returns null for a plain serial device path.